The wordSearches test uses a data column named grupo_modo for the search-mode button id. That name no longer matches the naming used elsewhere, so the test and its data table disagree. Give the mode column one consistent name, so the test reads clearly and keeps fetching its data correctly.

Right now wordSearches fetches an int called grupo_modo and passes it to w.modos->button(...) to click the chosen search mode. QFETCH looks columns up by name. If the data function (probably wordSearches_data) declares the column under a different name, or is being renamed to modo together with other tests, the fetch fails at run time rather than at compile time. I want the shorter name modo, which matches the modos button group it indexes. I'm renaming the test variable rather than adding a second column or an alias, because those would only keep the mismatch around.

The renamed variable is used in two places, the QFETCH and the button lookup, and both must change together. The column declaration in the data function also needs a look: it must declare an int named exactly modo, or QFETCH will abort the test. Nothing about the behaviour being checked changes. The test still requires that clicking the mode hides posicion, shows palabra, empties lista_textos and hides panel_tasas.